The chart's series legend rows and check boxes give no hint about the data they stand for. Hovering over a series' legend row or check box should show a tip with that series' statistics from the last rebuild, so users can read them without working them out from the plot.

The form class already exposes the series check boxes by tag through seriesCheckBox, and it builds a DisplayCycle in the TForm1 constructor. Nothing ties per-series statistics to the legend rows or check boxes, so hovering shows no tip. I'll add a public seriesHint(int index) that produces the tip text for series `index` from the last rebuild's statistics. It returns an empty string before Start, since no rebuild has happened yet. A separate private connectStatisticsHints, called once at the end of the constructor after cycle_ exists, hooks the tip up to the legend rows and check boxes.

I keep this apart from connectEvents. The hints depend on the display cycle's statistics, and cycle_ is created late in the constructor, so I probably can't wire them any earlier. Note that seriesCheckBox takes a 1-based tag while seriesHint takes an index. I still need to confirm how the two map onto each other. Tests should check that the hint is empty before Start, that it changes after a rebuild, and that the legend row and check box for the same series show the same text.